Our dialogs only half speak Romanian. The question box and the open/save file dialogs have their texts patched one at a time, so only the spots we remembered come out in Romanian. Any other standard button, label or dialog text that Qt provides stays in English or in the desk's language. We want the calendar, the standard message-box buttons (Yes, No, Cancel) and the file dialog's buttons and labels in Romanian on every dialog, whatever the desk's language. Any text we don't translate should keep Qt's own wording. This matters because bookkeepers shouldn't see mixed-language screens.

Right now the dialog hooks call SetRomanianTexts by hand. For a QMessageBox it looks up the Yes, No and Cancel buttons and renames them "&Da", "&Nu" and "Renunta". For a QFileDialog it sets the LookIn, FileName, FileType, Accept and Reject labels through setLabelText, picking "Salveaza" or "Deschide" from the accept mode. That only reaches boxes built by our own YesNo, OpenFile and SaveFile hooks. Anything else Qt shows, such as another QMessageBox or the file dialog's inner widgets, keeps Qt's default text. The calendar part is handled separately by a locale installer.

The better fix is a language layer: a translator installed once on the application, next to the Romanian locale. The hooks then need nothing per dialog. I'll turn the locale module into a language module that sets the default QLocale and also supplies Romanian strings for the QMessageBox and QFileDialog contexts. I have to check which source strings Qt looks up for those contexts. Translated strings should keep Qt's mnemonics where Qt uses them, so the test expects "&Deschide", "&Salveaza" and "&Nume fisier:" but a plain "Renunta" and "Cauta in:". Any source text with no entry must come back unchanged, so the translator returns an empty string for unknowns and Qt falls back to its own text. Once this is in, I'll remove SetRomanianTexts, the QAbstractButton include and the three calls. Callers switch from InstallRomanianLocale to the new installer, including the program-settings setup and the test includes.

One edge case: native file dialogs don't use Qt's widgets, so the test has to force DontUseNativeDialog before checking the buttons. The test should install the language and check the calendar's month and day names. It should then check Da, Nu and Renunta on a Yes|No|Cancel box that was never touched by hand. For both accept modes it should find the accept and Renunta push buttons among the dialog's children and check the FileName and LookIn labels. Finally it should confirm that an unknown QFileDialog text translates to itself, and restore the saved default locale at the end.